The run figures compare each logged sample with the wrong trajectory line. The pressure counts are read in sample j right after its commands and before its 20 ms of motion, so the arm then stands at line j - 1, not line j. The joint RMS should measure against the pose the arm has actually reached, and runs whose trajectory just covers the samples should still get figures.

Today FiguresOf takes sample j to hold the counts read at the end of the sample, after the arm reached line j. It compares the muscle joint angle (counts 3 minus 4 over kMuscleJointCountsPerDegree) against trajectory[r.sample].field[0]. It also requires the trajectory to be longer than the last run sample number. The counts are actually read right after the sample's commands and before its motion. At that point samples 1 to j - 1 have moved the arm, so it stands at line j - 1. Every comparison is therefore one line ahead, and on a rising trajectory that inflates jointRmsDegrees by a steady step. I am fixing the documentation and the indexing together, so each sample is compared with line r.sample - 1.

That indexing changes the bounds. A log whose first sample is below 1 has no line before it, so it gets no figures. The trajectory now only needs at least as many lines as the last run sample number, not more. A test should show that a log sitting exactly on line j - 1 gives zero joint error. The test helper Sample should build its offsets against line j - 1. With 6 samples, a 6-line trajectory should produce figures and a 5-line one should produce none.